The profile reader in the platform layer does its own case-blind name comparison and pulls that helper from the gateway code, so the platform depends upward on the gateway. It should rely only on shared base text helpers. Callers also need one common way to copy a found value into a fixed buffer, cut the way the profile functions cut what they read.

Today SameName compares a section or key name by hand. It checks that the strlen of the name matches the span length, then compares each character through AsciiLower from gateway/ascii.h. The forwarding code has the same pattern under its own EqualsNoCase over a Span, and that is moving to base/text.h as SpanIs. I want SameName to become a one-line call to SpanIs on a Span built from begin and end-begin. That drops the gateway include from the platform layer and leaves one shared definition of case-blind equality rather than two copies that could drift apart. The behaviour should not change: the length must match and the comparison stays case-blind ASCII.

I'm also adding CopyProfileValue, which the header declares next to FindProfileValue. It copies up to size-1 bytes and then writes a terminating NUL. The header requires size to be at least 1, and the function relies on that, because size 0 would make it write out of bounds. Both the Windows and POSIX GetString paths can probably share it, though each caller still needs a look. Tests should pin down mixed-case section and key lookups, such as "forward" against "[Forward]", and the cut case, where a five-byte buffer holds "/abc".